The shift-table report and the shift calculation each carry their own private helper that maps one pass's 0..1 progress into a slice of the whole operation. The copies have already drifted: one clamps the pass's fraction, the other does not. I want one shared behaviour for multi-pass progress, so every command that runs several passes reports a single fraction that only moves forward, and a cancel of the whole stops each pass. The report's progress and cancel behaviour should stay as it is today.

ComputeShiftTable runs one statistics pass per listed channel and then the shift search. Each channel gets the slice from i/parts to (i+1)/parts, and the search gets the slice from codes.size()/parts to 1.0. The file-local PartProgress does this mapping: it clamps the incoming fraction with std::clamp to 0..1, scales it into the slice, and passes Cancelled straight through to the outer sink. The shift calculation has a near-twin, ChannelProgress, which computes (code + fraction) / kShiftChannels with no clamp. A shared PartProgress in the recording progress header lets me drop both private copies and keep one definition.

For this file the work is simple. I switch both uses to recording::PartProgress and delete the anonymous-namespace class. The shared version clamps with a chained ternary rather than std::clamp, so the header does not need <algorithm>. Its results match the old ones for in-range and out-of-range fractions. A NaN falls through both comparisons and stays NaN, which is also what std::clamp returns for it, so nothing changes there either. With the helper gone, <algorithm> looks unused here and I can drop it, but I still need to check that nothing else in the file relies on it. CalculateShifts now maps its per-channel progress through the same helper, so inside the search slice it gains the clamp it lacked before.

A test should run ComputeShiftTable over a small recording with a recording sink. It should check three things: the reported fractions never decrease, they end at 1.0, and a cancel raised on the outer sink stops the channel passes and the search.